The desktop shell's active chat id, taken from the current path, is the raw percent-encoded text. The conversation itself gets the decoded id. So a chat whose id has reserved or non-ASCII characters is not matched as active. The shell should derive the same decoded id the conversation sees.

Right now activeChatIdFromPath runs a static regex, ^/chat/([^/]+), handing the pattern and path to firstGroup for the first capture. That capture is taken from the path exactly as written. Percent-escapes stay encoded, and anything the regex doesn't expect, such as a query string, probably ends up inside the capture too. The router gives the conversation a decoded id, so the two disagree as soon as an id needs escaping. Selection and highlight logic then compares unequal values. I don't want to bolt a decode step onto the regex capture. A separate regex-and-decode path could drift again.

The plan is to build on RouteLocation::parse and read its segments. The first segment must be "chat" and the second must be non-empty, or the function returns nullopt. I'm assuming parse decodes each segment the way the router does. I still need to confirm that, along with how it treats trailing slashes and query strings. Tests should cover an encoded id like /chat/a%2Fb giving "a/b", a plain id, "/chat/" giving nothing, a non-chat path giving nothing, and deeper paths like /chat/x/details still giving "x".